The light and view dialogs each carry their own copy of two pieces of logic: opening the dialog (skip it if already open, refuse when the window's current 3D list is empty, create, show) and deciding which trackbar scroll notifications count as moving the thumb. The copies have already started to drift. I want both dialogs to share one behaviour so that a fix to either applies to both.

Today OpenLightDialog and OpenViewDialog repeat the same steps. Each returns 1 if its handle slot in w->dialogs is still a live window. Each returns 0 when current3D is null or empty. Otherwise each calls CreateDialogParamA with the window as the parameter and shows the result. They differ in one detail. The view dialog procedure stores its own handle in hViewDlg during WM_INITDIALOG, because the refresh code needs it, so OpenViewDialog creates into a local first and assigns afterwards. The light version assigns straight into the slot. Both WM_HSCROLL handlers also repeat the same switch over TB_LINEUP, TB_LINEDOWN, TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK.

I will move both pieces into the shared dialog source next to BindDialog, so each dialog passes in its slot, resource and procedure. Before creating, the helper should null a stale slot, so nothing reads a dead handle while WM_INITDIALOG runs. It should then store the returned handle, which leaves the slot null if creation fails. The shared file now needs commctrl.h for the TB_ codes and objects/group.h for IsEmpty, and the two dialog files can drop group.h. Tests should pin down four things: a second open returns 1 without creating another window, an empty list returns 0, a destroyed dialog can be reopened, and codes such as TB_ENDTRACK are ignored.